Several test files each define their own private copy of the same small helper for reading a whole file into bytes. Some of them also copy a helper for writing bytes to a file. These copies are identical and drift-prone, and each new test has to copy them again. We want one shared test utility for reading and writing raw file bytes, used by every test that needs it.

This test file, like several others, has a FileBytes function in its anonymous namespace. It opens a QFile read-only and returns readAll(), and the open result is never checked. The settings test and one of the lyrics-related tests also carry a matching WriteBytes that opens write-only and writes the buffer. The copies are identical in each file, so the duplication is the whole issue. Nothing differs in behaviour that would justify keeping them separate. I'll move both into a shared test helper header, TestFiles.h, exposing TestFiles::Bytes and TestFiles::Write. I'll switch each test to include it and call those functions, and delete the local definitions. A namespace keeps the names from clashing with anything already in each test's anonymous namespace, like RandomRecord or Lines.

Every file that had a copy needs the same edit. The test build also has to compile or link the new helper for each test target, which I still need to check in the build configuration. The behaviour should stay as it is. A missing file gives an empty QByteArray, and at least one test relies on that by comparing against QByteArray() after a pack. One assertion line runs long with the qualified name, so I'll rewrap it. The existing assertions pin down the behaviour already, so no new test is needed. They should pass unchanged.